When a cell in the shotlist table is still being edited and a long operation is started from its shortcut, the typed name is only stored once the operation finishes with the database queue. The window waits on that. The open edit should be stored first, immediately, and stay undoable afterwards.

At present RecordTableView has no record of which cell has an open editor. The typed text reaches the model only when the editor closes by itself, for example when the user leaves the cell. A long operation that takes the database queue first therefore gets ahead of the name's write, and the window ends up waiting behind it. I want a public call that commits the open editor and closes it synchronously, on the caller's turn. The operation's starter would call it before queuing the operation. Doing this in the view, rather than moving focus away to force the commit, keeps the timing deterministic.

To find the editor, I override the protected edit() and remember the index in a QPersistentModelIndex, but only when the editor actually opened and the view is in EditingState. A persistent index survives row changes. It also becomes invalid if the row is removed. The call does nothing when no index is stored or indexWidget returns null. It clears the stored index before committing, then runs commitData and closeEditor with NoHint. Because I override edit(), the header needs `using QTableView::edit` so the public single-argument overload stays reachable. The callers that start long operations probably still need to call this first; that needs a check. A test should type a name, trigger the operation's shortcut without leaving the cell, and check that the writes happen in the order name first, then operation. It should also check that the name can be undone.